While an induction curve runs, the AOI group is supposed to stay locked. It does not. Zooming in and out again re-enables "Add". "Create AOI array" and Undo are never locked, so the AOIs the curve is recording can still change. Reset's availability also drifts from its intent after drawing.

Separately, the picture's AOI values, the charts and the grid only catch up on a new record. Other changes to the set's values are missed.

Every AOI control should follow one clear rule. The rule must be re-applied whenever any of its inputs changes, so the window never offers an action that would alter AOIs under a running curve.

Today each AOI button's enabled state is set piecemeal from several places, and each place patches only part of the state. `setAddEdit(free)` combines `free` with the records' hold, the curve's hold and the zoom. `holdGroup` disables four actions and then calls `setAddEdit(true)` when released. `drawingDone` re-enables "Type" and tells the Reset hook `!held_`. The Measure-off handler re-enables Delete and calls `setAddEdit(true)`. A loaded set calls `setAddEdit(true)`, and the aoiListChanged handler only toggles the visibility of `createArray`.

Because of this, whichever path runs last wins. A zoom change can re-enable Add mid-curve. `drawingDone` ignores zoom for Reset. "Create AOI array" and Undo never consult `held_` at all.

The fix I want is one predicate per control and one function that applies all of them. The predicates are `addFree`, `editFree`, `arrayFree` (the same rule as edit, since the array replaces the AOIs), `typeFree`, `deleteFree` (which also covers Undo) and `resetFree`. `refreshControls` sets every action from its predicate and shows the array only at exactly two AOIs. `resetFree` gains the zoom condition, so the hook comment changes to say it simply follows that rule. I considered adding `held_` checks to each existing path instead, but that keeps the same fragility: every new input would need every path to be revisited.

With `refreshControls` in place, `setAddEdit` and `drawingDone` go away. `holdGroup` becomes set-and-refresh. The Measure-off handler only disarms, which presumably triggers a refresh through the drawing path, but I should check that disarm reaches `refreshControls`. The loaded-set hook disappears, because the program now turns `recordSetLoaded` into `recordValuesChanged`. The record road's `aoiAddEdit` hook ignores its bool and calls `refreshControls`. The zoom change must call it too; I still need to verify that path. The constructor calls it once so the initial state obeys the rules.

For values, the record set gets a values-changed notice, which the editor handles in `valuesChanged`. That handler refreshes the controls and redraws the picture, but only with Measure off; while measuring, the live refresh already draws the values. A change may be one step of several, so I post the redraw once and use a `redrawPosted_` flag to coalesce repeats. The posted lambda holds a weak_ptr to `alive_`, so it does nothing if the editor is gone. If the environment has no `post`, it redraws immediately. `refreshAfterChange` then stops calling `updateQuenchChart` itself, since charts and grid follow the values notice.

The test should add a second AOI so the array action is visible and start a curve. It should then check that the whole group, the array included, stays disabled after zooming in and after zooming back out. Add, Undo, array and Reset must leave `Rangecount` unchanged, and everything must be enabled again after cancelling the curve. A second test should show that the views of AOI 1's values follow every change to them, not only a new record.